The UI state snapshot only lists named line edits. A test cannot see where the cursor lands when it lands on a button, a fixed-choice combo box or a grid, so it cannot check that a refused action leaves the cursor in the field to fix rather than on Salvar or Inserir. A context menu has no title, so it shows up as no menu at all. And when a dialog names a field the way the window beneath it does, the wrong one can be read. The snapshot should report all of these, with the active window's fields first.

Today `Instantaneo` writes the focused widget's class, the open popup menu by its title with the `&` stripped, and the number of pending typed-ahead keys. It writes a message box's title and text if one is active. Then, for every visible top-level window in whatever order `QApplication::topLevelWidgets` returns, it writes a `campo` line for each visible, named `QLineEdit`. That line holds the position, size, focus, enabled state, text and selection, masked with `*` for password echo.

The behaviour under test is moving. Refused actions now hand the cursor back through a guard that focuses a field when an exception leaves the scope, and `FocarSelecionado` is being widened to take any `QWidget`. So the cursor can now rest on widgets that are not line edits, and the snapshot has to report those for a test to confirm where the operator ends up. Two more gaps matter. A context menu's title is empty, so its line reads the same as "no menu". And when a dialog and the window under it share a field name, the lines come out in arbitrary window order.

Rather than add a separate `findChildren` loop per widget type, I walk `findChildren<QWidget*>` once and keep the filter on name and visibility. Then I branch with `qobject_cast`: `QLineEdit` first, keeping the password masking, then `QAbstractButton` with its text, then a `QComboBox` only when it is not editable, with its current text. An editable combo's text lives in its inner line edit, which probably has no object name, so that case still needs a look. Last comes `QAbstractItemView`.

A single helper lambda builds the `campo` line from a widget and a rectangle in that widget's coordinates, mapping the rectangle's corner to global. That lets a grid report where its current row sits instead of its whole frame. For a grid I take `visualRect` of the current index's column 0. I skip the grid if there is no valid current index or the cell's rectangle is not valid. I map the corner from viewport to widget coordinates before the helper maps it to global. The text is that cell's display data. Focus and enabled state still come from the widget itself.

For ordering, I copy the top-level list and `std::stable_partition` it so the active window comes first and the rest keep their order. A reader that takes the first matching name then probably gets the dialog's field. For the menu, I keep the title when there is one and fall back to `objectName()` when it is empty, so context menus need names where they are built. That still needs a look. I also need the extra includes: `QAbstractButton`, `QAbstractItemView`, `QComboBox` and `<algorithm>`.

Tests should pin down several things. After a refused Salvar or Inserir, the `campo` line with focus 1 is the lot, date or product field, not the button. A grid line sits at its current row and carries that row's first-cell text. A non-editable combo shows its current choice. Password text stays masked. A titled menu still reports its title, and a context menu reports its object name. With a dialog open over a window that uses the same field name, the dialog's line comes first.